The balance report no longer matches how the bot plays or how recovery works. Its write-up still calls the bot greedy, as if it could see the whole level, but the bot now explores and knows only what the view has shown it. The paragraph on waiting says nearly every point of life a fight costs comes back as waiting, which ignores stamina. Both the markdown and the one-line summary per level also need to show how much walking and fighting each fight takes, so that a reader can see what is behind the waiting share.

Today `balanceMarkdown` opens with "A greedy bot plays…" and says the bot walks to the nearest monster or better weapon or armour. It says the bot takes the stairs when nothing is left. It then explains the waiting share: a life point comes back every four-second refresh, and the bot walks ten cells a second, so the waiting share follows the life the fights cost. The bot has changed. It now builds a picture of the level from what the view shows lit, and it wanders toward the edge of what it has seen. That makes the intro wrong, and it makes the waiting argument wrong as well. Walking is no longer cheap next to fighting, and stamina also has to come back.

I will rewrite the intro so it describes a careful bot. It knows the cells it has seen lit as they looked then, and the monsters standing in the light now. It walks to the nearest monster it has seen, gold, better gear, or the edge of what it has seen. It takes the stairs when nothing it can reach is left unseen. The waiting sentence will say that life comes back a point and stamina four every refresh outside a fight, and that every blow given or taken costs a point of stamina. So both the fights and the walking between them decide the waiting share. I am stating that rule as I understand the game; I should check it against the timer code before I commit to the wording.

The old text claimed walking was negligible. Now that it is not, the report should measure it. `measureDescent` already has `playTicks` and `waitTicks` for each level, so the time not spent waiting is their difference. I will divide that by the number of fights and turn ticks into seconds with `FightTiming::kTickMs`. The result goes in a new `activeSecondsPerFight` field on `LevelReport`. I considered reporting walking and fighting separately, but the bot does not tally them apart, and one figure per fight is enough to explain the waiting share. Raw tick counts would also be harder to read than seconds.

In the level table sentence, the active seconds go after "life lost per fight", printed with `fixed(..., 1)` and followed by the waiting percentage. In `summary` the figure sits between the group-fight count and "waiting". That keeps the existing order, so anyone comparing old summaries by eye can still find their place.

One edge case matters: a level with no fights. `meanLifeLost` already falls back to 0 there, and the new figure should do the same rather than divide by zero. A level where the bot hit its tick cap without fighting will then show 0.0 s. That is a little misleading, but it matches how the other per-fight numbers behave. The bot header comment should also say "careful" and explorer rather than "greedy", so the code and the report tell the same story.

A test should pin down a few things. A level with known `playTicks`, `waitTicks` and `fights` should give the expected seconds at one decimal place in both the markdown sentence and the summary line. Zero fights should give 0.0 and not NaN. The markdown should contain the "careful bot" wording and no longer mention ten cells a second.